The interpreter keeps its call-frame stack in a single static shared by every thread, so two threads running scripts at once corrupt each other's error context and frame bookkeeping. Each thread needs its own frame stack, with no extra cost on the hot push/pop path.

Right now CallFrame holds a static inline std::vector<Entry> sStack. Frames are pushed on construction and popped on destruction, Stack() hands the vector to the error formatter, and Reset() clears it. Since it is shared across threads, concurrent interpreters interleave their frames. The rest of the interpreter state is becoming per-thread too: the tokens, the name records, the value stack, the fact table and the copy work lists. So this stack has to follow.

A plain thread_local std::vector would work, but it has a non-trivial destructor, so every access goes through a TLS initialisation guard, and frames are pushed on every call. I'll use the same trivially destructible, constant-initialised ThreadArray the other stacks use, declared thread_local constinit, and include common/per_thread.h. Stack() then returns a ThreadArray<Entry>, so callers that spell out std::vector, like FormatErrorContext, need to take it by auto. I need to check that ThreadArray provides clear() for Reset and whatever push/pop/back the frame code uses. A test should run scripts on two threads, one raising an error inside nested calls, and check that each error context lists only that thread's frames.